Several test sources and a test-data header no longer match the project's automatic formatting. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or split them differently, and the row-packed `kPartite` table does not match the formatter's layout. A stray blank line also sits before a closing brace. Running the formatter therefore rewrites these files, which makes reviews noisy and would trip any format check. The goal is to bring the files back to the formatter's output without changing any test's behaviour, data or expected strings.

The helpers in this test file work today, but their layout is inconsistent. `ClicGiusto` is a one-line body that runs past the column limit. `ClicSbagliato` holds a ternary that also runs too long. The `EXPECT_EQ` in the border check wraps its arguments in a way the formatter would not choose. Elsewhere the opposite happens. The expected-log concatenations in `PlayedToTheEndByClickingTheMap` are split earlier than needed, so the formatter would pull operands back up to fill each line. The `kPartite` initializer packs two aligned entries per row for the first four entries and puts the last on its own line. That hand layout is not what the formatter produces.

The cause is simply that these lines were written or edited without rerunning the formatter. The same drift shows up in the other test files and in the header with `kEsercizi`. There, the `Nota` helper, the `sbagliato` cast, the `PuntoDiRegione` area pick and a long diagnostic return string all run too long. Some string-literal argument lists are split unevenly, and one function ends in an empty line before its brace. So this is a tree-wide cleanup rather than a fix to one file.

I will run the formatter over the affected files instead of hand-editing. Reflowing by eye is how this drift started, and hand edits would only drift again. For `kPartite` I considered keeping the two-per-row grid, perhaps by fencing it off from the formatter. But a table of five rows gains little from the grid, and one entry per line reads fine and diffs cleanly. The same goes for the `Caso` loop in `IlMessaggioHaLaSuaIconaESoloOk`: I will accept the formatter's choice to break after the colon and keep both cases on one line.

The risk to watch is changing meaning while moving tokens. Inside the long `atteso` expressions, only line breaks should move. The operands and their order (`kCrLf`, `U(es.doveW)`, `QString::number(p.clic)`, the "alle ore" and "Durata" literals) must stay exactly as they are. In the other file, the adjacent string literals passed to `QStringLiteral` are only rewrapped. They must stay adjacent so they still concatenate into one literal, with the "\r\n" sequences intact. In the header, the `Esercizio` initializers must keep their field order. A comma moved across a string boundary would silently shift every later field, so I will compare the token stream before and after. The `% 107 + 1` and `% 21` arithmetic in `ClicSbagliato` must come through untouched, and so must the body of the ternary in `ClicGiusto`.

Nothing outside formatting should need to change. The blank line removed in the endurance test sits after an `#endif`, just before the closing brace. Dropping it does not affect which statements are compiled under either branch of the conditional.

For verification, the test suites should build and pass exactly as before. The expected logs, the scores such as "7,50" and "8,63", and the screenshot names in `kPartite` must be byte-identical. Running the formatter a second time should produce no further changes, which shows the files are stable under it. If the project has a format-check step, it should now pass for these files.